A shape layer with a dashed stroke is refused today with "Dashed strokes cannot be drawn yet.", so its whole stroke is left out of the picture. Dashed strokes should be drawn with their dashes and gaps, their offset and the reach of their caps, as the document sets them.

Right now StrokeRows throws a FormatError as soon as strokeStyleLineDashSet is present and not empty. It builds segments_ by flattening each closed sub-path, and it keeps a per-pixel distance_ to find the band. Dashing needs two more things. Each segment must record how far along its sub-path it starts, which I store in Segment::along. Each pixel must record where its nearest point falls along the path, which goes in along_. DashCoverage(along) then checks that position against dashes_, period_ and dashOffset_, and widens each dash by capReach_. I chose this over splitting the path into dash pieces because it reuses the existing distance pass unchanged.

Dash lengths come in line widths, so I scale them by lineWidth_. An odd-length list gets doubled, as in PostScript. Lists longer than 64 entries are refused, as are lengths that are negative, not finite or above 1e4. If the period is under 0.5 pixel I fall back to a solid line. Square and round caps both reach half a width past each end; I draw round caps as square. The header comment should stop listing dashes as unsupported. The test swaps the refusal row for a one-on-one-off dash and checks that the fourth top-side pixel is in a gap and the fifth is in a dash.